Saving a site file today silently overwrites whatever is on disk. Another engineer may have saved the same .dip file after I opened it, and my save wipes out their work with no warning. Before writing over such a file, the editor should ask whether to overwrite it and name the file. Answering No must leave their file untouched and keep my unsaved edits. Answering Yes saves as usual. A file that was only touched, with the same bytes, must not count as changed, and saving it should not raise a question.

Right now SaveSite finishes the edit and falls back to SaveSiteAs when there is no file title. Otherwise it calls saveDip on site_.sitePath and marks the history clean. Nothing remembers what the file looked like when it was opened, so there is no way to notice that it has changed underneath us. The fix has the document commands keep a stamp of the site file, taken when a path is opened and again after each successful save, and cleared when the site is renamed or a new site starts. SaveSite asks mayOverwriteSiteFile before writing. That asks only when the stamp reports a change, and it proceeds only on a Yes answer.

I compare contents rather than trusting the modification time alone. A backup tool or a plain touch can move the time without changing a byte, and asking then would be a false alarm that teaches people to click Yes. So a touched file with identical bytes has to read as unchanged. The question uses YesNo buttons and the Question icon, and its text reads "%1 was changed by another program since you opened it. Overwrite it?" with the file title filled in. On No, SaveSite returns false before saveDip, so the disk keeps their bytes and the history stays dirty. On Yes, the new stamp is taken from what we just wrote, so the next save doesn't ask again.

In this test file I add two tests. The first is data-driven over No and Yes. It opens north, checks that siteFileChanged is false, then writes a copy of northDip with "THEIRS " replacing 7 bytes at offset 16 and checks that siteFileChanged is now true. It edits row 1 to "MINE", queues the answer, and expects SaveSite to return true only for Yes. It also checks the exact dialog text and the YesNo buttons. For No, the file on disk equals theirs, the document is still modified, and the row still says MINE. For Yes, "MINE" is on disk at offset 16 + 40 and siteFileChanged is false again. The second test sets the modification time a minute ahead through QFile::setFileTime without changing any bytes. It then expects siteFileChanged to be false and SaveSite to succeed with no messages.

While I'm in the file I also rewrap the "unknown ending" row so it formats the same way as the others.